When the saved window position and size already match the window's current ones, the saved width of the tree pane is not restored. The tree comes back at its default width. Separately, a long detail text in the status bar can widen the whole window. The saved tree width should always be restored. The status bar should show as much of the detail text as fits and never push the window wider.

In `setPlacement`, the early `if (p == placement()) return;` exits before `treeWidth_` is set and the splitter sizes are worked out. Because `Placement` carries `TreeWidth` along with the geometry, a saved placement whose window geometry equals the current one probably still differs only in tree width. In that case the function returns without applying it. I will copy the current placement, set its `TreeWidth` from `p`, and compare only the geometry. If the geometry matches, I skip the resize and move, including the frame-extra retry through `savedPlacement_` and `restoreFramePlacement`. The tree-width part then always runs. An early return in a second spot would be simpler, but it would still skip the splitter sizing that follows.

`fitTree` currently gives up only when the splitter's width is `<= 0`. Before the window is shown, a widget can probably report a default non-zero width, so fitting against it would override the restored tree width. I will guard on `isVisible()` instead.

The status bar needs a matching fix in another file. Panel 1 must ignore its text's size hint, and the full text must be stored separately. The label shows an elided copy, refitted on resize, with a tooltip holding the whole text when it is cut. `panelText` has to return the whole text, not the cut one.

Tests should pin down three things. A placement that equals the current geometry but has a different `TreeWidth` still applies the tree width. A long panel-1 text leaves the window width unchanged. `panelText(1)` returns the text in full.